The two timing tests for the silence filler's running timer are unreliable on slow or instrumented builds. The first caps the number of silence blocks at a fixed count, even though the sink and its timer stay alive and keep writing after the one-second window. The second measures its 0.1 s audio cadence on the sending thread, not where the buffers actually arrive. I want the block bound tied to the ticks that were really due, and the cadence measured where the filler sees it. Each test's output should stop when its window closes, so that the results hold on loaded machines.

In TheRunningTimerWritesBlocksEveryFiftyOrHundredMilliseconds, the child builds an AudioSink, waits 250 ms, starts the filler, sleeps 1025 ms, syncs the queue, flushes stdout and exits. The parent then checks that between 5 and 21 blocks of 3200 bytes came out. The sink is never destroyed, so its timer keeps firing after the sync, through the fflush, until _exit. The upper bound of 21 is a guess about how long that tail lasts. On a slow machine or a sanitizer build the child can run longer than expected, and the fixed cap can fail even though the filler never wrote more than one block per tick.

The better bound is the number of ticks that actually elapsed. I put the sink in its own scope so that it and its timer are torn down before anything is measured. I record a start time just before startSilenceFiller. After the scope ends I divide the elapsed time by silenceTickInterval. The child writes that count to stderr, which keeps it apart from the zero bytes on stdout. The parent parses it with std::stoul and asserts blocks ≤ ticks. That states what the filler promises, at most one block per tick. The lower bound of 5 stays, because it only checks that the timer runs at all. `start` gets declared outside the scope with an initial value, since it is read after the scope ends. The "first tick is due" sleep still happens before start is taken, so it does not inflate the tick count.

TheRunningTimerStaysQuietWhileAudioArrivesEveryTenthOfASecond has a similar problem. The loop posts a buffer with queue.async and then sleeps until last + 100ms. It measures longestGap on the posting thread after waking. That measures how well the test thread sleeps, not when streamDidOutputSampleBuffer runs on the queue, and the filler only sees the queue timing. Scheduling from `last` also lets delays pile up from one step to the next. I move the timing into the delivered closure, so `last` and `longestGap` are updated on the queue right after each buffer lands. The posts are paced from a fixed `next` that advances by 100 ms, so each post aims at the next scheduled time instead of adding to the previous delay. There is no sleep after the fifteenth post, because nothing follows it.

After the last post I sync the queue and then destroy the sink. The sink becomes a unique_ptr so I can reset it at that point. Otherwise the timer would keep running past the last buffer. With no audio arriving any more it could legitimately write silence, and the test would fail for reasons that have nothing to do with the cadence being checked. The 160 ms threshold and exit code 3 for a machine too loaded to tell us anything stay as they are. Reading longestGap after the sync is ordered after every write to it on the queue.

Other pieces go with this. The stdout capture in the quiet test may well come back empty, and the helper that turns captured bytes into samples should not call memcpy on an empty buffer. I probably also want sanitizer builds to avoid target_clones dispatch. Both are separate fixes, but they probably came up running these tests instrumented. I add the memory include for make_unique.

The tests should pin down two things. The filler never produces more blocks than ticks were due while the sink lived. It also stays silent while audio really arrives on the queue at about 0.1 s intervals, with the window ending when the last buffer does.